The test helper that runs the command-line tool can only start it directly, or through setpriv when a privilege prefix is set. Tests need to run the tool under another program, such as a tracer, to watch or interrupt it. Existing callers should keep working unchanged.

Right now `run` starts either `m_tool` with the arguments, or `setpriv` with `m_prefix` followed by the arguments. There is no way to put another command in front of it. I'll take an optional tracer, given as a command and its arguments, and default it to empty so current callers stay as they are. Rather than add a third branch to the if/else, I'll build one list: the tracer, then either the tool or setpriv with its prefix, then the arguments. I start its first element with the rest as arguments, so the privilege-dropped case also works under a tracer.

There are a few edge cases. The environment is set on the process, so the tracer gets it and probably passes it to the tool. With merged channels, the tracer's own output lands in `*output` too. The exit code becomes the tracer's, which probably matches the tool's, but that needs a look for each tracer. A tracer that kills the tool may end the run abnormally, which still returns -1, so I'll update the comment to say so. The 20000 ms wait is unchanged and a slow tracer could hit it. A test should check that an empty tracer behaves as before, and that a pass-through wrapper gives the same exit code and output.